When a line finisher is asked to work in the background and the process cannot start another thread, construction throws and takes the caller down with it. Output should still be written in that case, just without the background worker, instead of failing outright.

Right now the constructor sizes both entries of m_blocks to kPiece and starts m_worker running Work() when background is set. If std::thread cannot be created, which can happen when the process has hit its thread limit, the std::system_error escapes the constructor and the object is never built. I want to catch that specific exception around the thread creation and carry on, so that lines get finished synchronously through m_write on the calling thread. I am catching only std::system_error, not everything, because that is what a failed thread launch reports, and anything else still deserves to surface. I also flip the condition into an early return for the non-background case to keep the body flat.

The blocks stay allocated even when the thread fails, which is harmless but wasted. What still needs a look is every place that assumes a worker exists: the destructor probably joins m_worker and must check joinable(), and the write or flush path has to choose the inline route based on whether m_worker is running, not on the original background flag, or it will hand data to a worker that never started. A test should simulate a failed thread launch and verify that every line still reaches the write callback in order, and that destruction completes cleanly.